The form has a hidden "读系统状态" (read system status) button, kept for service use, that does nothing when clicked. It should send the read-system-status request (CID1 43, CID2 2a), so that service staff, and the protocol test, can drive that example frame through the real button rather than by hand.

Today buildWindow wires Button2, Button3 and Button4 through onButton, but Button23, the hidden "读系统状态" control, has no handler. Clicking it does nothing. The protocol test reaches the third example frame (43/2a with an empty info field) only by calling its own build helper with the codes spelled out, so the button's own path is never exercised. I add a slot, Button23Click, that calls sendRequest with "43" and "2a", and connect it alongside the other buttons. The slot also has to be declared in the class header. I reuse sendRequest rather than assembling the frame by hand in the slot, so framing, the checksum and the pending CID bookkeeping stay in one place.

The request should carry no info payload. I still need to check whether sendRequest reads anything from Edit4. The test therefore clears Edit4 first and then calls Button23Click. It should pin down the exact hex line written to Memo1, and that pendingCid1 is 0x43 and pendingCid2 is 0x2A.